The comments in CreateOrUpdateCompany do not match the code under them. The note about writing a new company under its fresh id sits above the logo save. Each step should carry the comment that explains it, with no change in behaviour.

In CreateOrUpdateCompany, a create gets a fresh UUID as companyId. The logo is then saved with storedLogo, and if that fails the function returns its error at once. After that the company row is filled in memory and written with CreateOrUpdateLeakageDb under the byCompany(companyId) filter. The only comment says that a new company is written under its new id so that no other row can match the filter. It sits above the logo step, where it explains nothing, and a reader can mistake it for a reason about the picture.

I move that sentence down to just before the CreateOrUpdateLeakageDb call, where the filter is built. In its old place I explain the ordering: the logo is saved before anything is written, so a picture that cannot be saved leaves the rows untouched. That holds because the early return happens before any database write. No logic changes, so no new test is strictly needed. A test that makes storedLogo fail and then checks that no company row was created or changed would pin down the ordering the new comment now promises.